Turning the web desktop on from display settings starts the desktop host with nothing to show. It should start the host showing the page the wallpaper setting names, and it should report clearly when the host never confirms that the page is up.

Today OpenDisplaySettings checks MayStartHost and then calls StartHost with the host program and no arguments. The host brings up its desktop, but it is never given a page. The host keeps no settings of its own, so nothing tells it which page to load. The launcher is also being reworked into RunHostProgram. That version kills a host that outlives the shared launcher timeout and reports the failure, where the old one quietly counted silence as success. So I want the host started with a "load" argument and the wallpaper page, and I want that answer returned.

The shell has no registry access. Rather than pull the registry in here, I give LinuxShell a callback, wallpaperPage, that reads the setting. Whoever builds the shell has to pass that callback, and I still need to check where it is constructed. If the callback is empty, I send an empty page. A test should check that the host receives "load" followed by the page the setting names. It should also check that a host which never answers produces the timeout message instead of success.